Calibration can only be run against the reference files sitting in the working directory, and only from a photograph on disk. A caller that has its own chart reference, such as a different measured XYZ table under another illuminant, or that already holds the photograph in memory, cannot calibrate without writing files first. I want to calibrate against a reference the caller supplies, from either a path or an in-memory image. The L*a*b* output white should be selectable, with reference colours adapted to it. The calibration record should say which reference it came from. The classic run must keep working unchanged.

Today `Calibrate` builds a `CColorCorrection`, calls `LoadReferenceData` so that it reads the template and the measured XYZ from the working directory, and then calls `correction.Calibrate(photoPath.c_str())`. The reference and the file path are fixed inside this one function. The record that `DescribeCalibration` produces says nothing about which colours it was fitted against. `CalibrateOptions` has no white, so the L*a*b* side always uses the classic one.

I'll split the body into a template helper, `CalibrateWith`, in an anonymous namespace. It takes a `Reference`, the options, a display name and a `load` callable that puts the photograph into the correction. The helper asserts the reference is valid and adapts `data.colours` to `options.white` with `AdaptedXYZ`, keeping the adaptation text. It hands the template and adapted XYZ to `correction.UseReference`. Then it runs `load`, and on failure it returns `FailureReason()` as before. `DescribeCalibration` now gets `options.white`. The record's new `reference` fields take the source, sha256, the reference white and the adaptation. Two public overloads then become thin lambdas: one takes a path, the other a `cv::Mat` plus a name. The in-memory one asserts a B, G, R type of 8-bit, 16-bit or float, and passes no view. I take a callable rather than branching on a flag because the only difference is how the photo enters, and the error paths stay identical. The old signature remains and reads the classic reference with `Reference::ReadClassic`, returning false with an empty error when that fails, since the sink has been told. So the existing program needs no change.

Edge cases: an invalid `Reference` is a programming error, hence `CV_Assert` rather than an error string. When `options.white` equals the reference white, the adaptation should be a no-op. I still need to check `AdaptedXYZ` for that and for the text it leaves. The failure message for `DescribeCalibration` uses `name` instead of the path, which matters for in-memory images. `CColorCorrection` needs `UseReference` and `Calibrate(const cv::Mat&, name)`, and the header gains the new overloads and the `white` option. `DescribeCalibration` needs the white parameter.

Tests should pin down several things. The classic overload should give the same calibration as before against the working-directory files. Calibrating from a loaded `cv::Mat` should match calibrating from its path. A reference under a non-classic white should record a Bradford adaptation. The record should carry the source and hash of the colours. A missing reference file should fail with an empty error and a sink report.